Code-changing commands fall short in three ways today. With `--routine`, a routine defined more than once, as under `#If` and `#Else`, is handled only in one copy; the other copies are left as they were. A project run covers only one project, even when the targets name several. And in module and project runs a refused routine never changes the exit code, so a script cannot tell that work was left undone. I want every copy handled and reported with its copy number, every named project run, and a `--strict` option. Under `--strict`, a real refusal exits 1, but a refusal that only means "needs no change" does not.

Today `CodeChangeCommand::Run` builds one scoped command and executes it once. At the cursor, that single run lands on whatever copy of the routine the selection resolves to. For a project, it runs only on the active project. The report labels a routine by name and kind only, so two copies could not be told apart even if both were run. The exit code treats refusals as findings only at the cursor. A module or project run with refusals exits 0, whatever the reason for them.

For copies, I want a shared helper next to `SelectTarget`, `RunAtEachCopy`, so that tidy can use it too. When `--routine` names a routine with more than one copy (and `--line` is not set), it asks the code module for `ProcCopies`. For each copy it finds the body line under a `ProcCopyScope`, puts the pane's selection and top line there, and calls the run. The declaration line is read again for each copy because changes to earlier copies may have moved the later ones. I am not running all copies inside a single shell command, because the shell's at-cursor command already does the right thing for one routine; moving the cursor reuses it unchanged. The outcomes then need merging. `GatherAtCursor` ORs the `refused` flag and appends routines into the last module when it is the same component, so the report still shows one module. If a later run fails, its failure and failed routine take over.

The report must then name the copy. `RoutineLabel` gets `r.copy`. The JSON adds a `copy` field, one-based, only when the copy is past the first, so existing output for ordinary routines is unchanged. The "Nothing to do" note at the cursor currently looks only at the front routine. With several copies it should appear only when none of them changed or was refused.

For projects, `RunOnEachProject` makes each project of `selection.projects` active in turn, runs, and appends the module outcomes. Afterwards it restores `selection.project` as active so later steps see what they expect. Broken-module reporting must follow the same set. An overload of `BrokenModules` over a vector of projects concatenates each project's list in order, and both this command and tidy switch to it. The `--project` help text has to say that, without it, every project the targets name is worked on.

For `--strict`, the subtle part is which refusals count. A refusal saying the routine needs no change, such as no handler wanted or the standard one already there, is not work left undone. Failing a script on it would make `--strict` useless on a clean project. So `LeftUndone` requires a non-empty refusal and `!needsNothing`. `RunTotals` gains an `undone` count, and `--strict` with `undone > 0` returns `kExitFindings`. The check comes after the bad-input checks, so exit 3 still wins. The option lives in one shared `StrictOption()` so the help text reads the same everywhere. The command help and exit-code text need rewording. Tidy also registers it; there any refusal becomes a finding under `--strict`.

Tests should cover these cases. A routine under `#If`/`#Else` must be changed in both copies, with the JSON carrying `copy: 2` for the second copy and no field for the first. `--line` must still touch one copy only. A project run over two named projects must change modules in both and leave the first project active. Under `--strict`, a needs-nothing refusal must exit 0, while a real refusal in a module run must exit 1. Without `--strict`, the same run must exit 0.